The C++ sources in the Corvane library and its tests do not follow one layout. Some class and struct declarations put the opening brace on its own line and others do not. Control statements mix brace styles, and some short functions sit on one line while others are spread out. Comment spacing and line wrapping differ from file to file. We want one consistent formatting style across the sources and headers, one that a formatter can produce and re-check, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The string implementation is representative of the whole library. Class and struct declarations like `SFailureTexts` and `CString` open their brace on the next line. Every `if`, `for`, `while`, `try` and `catch` does the same, and `else` and `catch` start their own lines. Many trivial members are written as one-liners, among them `operator!`, `getString`, `getNumberOfCharacters`, the `toDouble`/`toLong`/`toInt` family and `isWhiteSpace`. Trailing comments after code have one space before `//`. A few expressions are wrapped early, such as the `count` computation in `getString(char*, long)` and the ternary at the end of `findSubString`. The same habits show up in the headers, in `CPascalString`, in `TAutomaticPointer` and in the test files, so it is a project-wide inconsistency rather than one file's quirk.

The need is purely about consistency. Code written by hand has drifted, and without a single style that a tool enforces, every touch of these files risks mixing brace placement and wrapping, which clutters reviews. I want the style to be something the formatter reproduces exactly, not a set of conventions people have to remember.

The target style attaches opening braces to class, struct and control-statement headers, and cuddles `} else {` and `} catch (...) {`. Function definitions keep their brace on its own line, and no non-empty function body stays on a single line, so accessors and the conversion helpers expand to three lines. Trailing comments get two spaces before `//`. The column limit is wide enough that the `findSubString` return and the `count` line each fit on one line. A lambda argument that overflows the limit, like the one in the `EntryGuard` startup test, gets broken onto its own line. Constructor initializer lists that break from their header are placed one member per line. Include ordering also changes: `<strings.h>` moves ahead of the C++ standard headers. I considered writing each file by hand to a style guide, but that reproduces the drift problem. Letting the formatter own the layout and applying it to every file at once is the only way to keep it stable.

Edge cases are mostly about making sure nothing semantic moves. The include reorder is the one spot with any conceivable effect. `<strings.h>` is a system header with no dependence on `<cctype>` or the others, so ordering should not matter, but I'll confirm the translation unit still builds on every platform we target. Comment text must be preserved, including the explanatory notes in `replaceStringWithChar`, `removeTrailingWhiteSpace` and `replaceCharWithChar`. The `guarded` template and its `decltype(body())` return type only change in brace placement. Closing namespace comments like `}} // namespace Corvane::Basics` just gain the extra space.

Everything else in the project needs the same treatment so the style is uniform: the `CString` and `CException` headers, `CPascalString`, `TAutomaticPointer`, and the test sources. That includes the anonymous struct in the fixed-buffer test and the factory helpers in the plugin entry tests. Other files I haven't opened probably need it too, so I'll run the formatter over the whole tree rather than pick files one by one.

For verification, the existing unit tests for `CString`, the plugin entry guard and the automatic pointer should pass untouched, since no logic changes. The more useful check pins down idempotence: running the formatter again over the reformatted tree must produce no further edits. That check could become a CI step so the layout cannot drift again.